When a link to an instrument fails to open, the user sees only the system's raw text, such as "Connection refused", and gets no hint about what to do. The message should name the link once (address and port, or the COM number with its device), give the reason in Japanese with the system's own wording kept in parentheses, and suggest something to check. The cause should also be available to callers, so the UI can react to it.

Today OpenResult carries only a transport, a free-text error holding the system's reason, and the stopped flag. Inside the TCP code, the Attempt struct records the system text from SystemText(e), with only the stopped and timed-out flags besides. The error code is thrown away, so no caller can tell a refused connection from a busy serial port, and the text is whatever the platform says, in its own language. I'll add a small failure kind to OpenResult: refused, timed out, host not found, unreachable, port missing, port busy, no permission, and other. The transports will map errno, the WSA codes and the getaddrinfo results to these kinds where the connect or lookup fails. Mapping from codes is better than guessing from the message text, which changes with the platform and the locale. One builder, OpenFailed, formats "<where>: <reason>" so every path names the link exactly once. The Other kind falls back to the system's text alone, or to "開けません" when there is none, so nothing is lost.

The hint depends on the transport. For TCP it points to the instrument's power and IP address. For serial it points to the power, the cable and the COM number, unless the port is busy or access is denied, which get their own advice. The serial opener and the tests need updating as well. The tests should check the kind and the message prefix for a refused localhost port, an unknown host through an injected resolver, an empty address, COM0, a missing device, and a port already held by another link.